The syntax-highlighting sources do not match the project's formatting rules. Single-line loops and function bodies, over-long conditions and calls, long keyword string literals, and include order all differ from what the formatter produces, so a format check flags them and every later edit carries unrelated whitespace noise. The main tokenizer loop also has a condition with a dead clause that makes the intended stopping rule hard to read. These files should be brought into line with the configured style and that condition made plain, with highlighting output exactly as it is today.

Almost everything here is layout. In the generic tokenizer, several `while` loops put the body on the same line, as in `SkipSpaces`, the helpers inside `ScanNumber`, the directive trailing-space trim in `Line`, and the identifier and variable scans. `IsIdentStart` and `Special` are one-line function bodies. A few expressions run past the line limit: the compare in `StartsAt`, the `isHex` lambda, the `octalLeadingZero` test, the `indexOf` call in `ContinueBlock`, and the number-start condition in `Line`. The formatter wants loop bodies on their own line, function bodies expanded, and long expressions broken at operators. I'm keeping the short `if (...) ++j;` and `if (matched) continue;` forms as they are, because the configured style still allows short ifs on one line.

The one line that needs actual thought is the main loop header in `Line`, `while (i < n || (i == n && Base(state) >= kCustom && n == 0 && false))`. The second disjunct ends in `&& false`, so it can never be true, and the loop already runs only while `i < n`. Writing it as `while (i < n)` changes no behaviour and removes a clause that looks like it special-cases empty lines in a custom state when it doesn't. I thought about deleting the clause and leaving a comment about the empty-line case, but that would describe behaviour the code never had. If empty lines in a custom state ever need handling, that should be its own change with its own test. For now, plain `i < n` states the real rule.

The same formatting pass touches the other highlight sources. In the languages file, the include of the generic header moves below `Languages.h`, which probably puts the file's own header first as the include-sorting rules expect. Its `Words` loop body goes onto its own line. The long keyword lists get rewrapped, so some string literals split mid-list and a fragment like "das " ends up alone on a line. Adjacent literals concatenate, so the resulting strings are identical, but I need to check that every split keeps the trailing space before the next literal. A missing space would fuse two keywords and quietly stop one of them from highlighting. The COBOL and HTML word sets get the same treatment, along with the `WordSet` loop and the `Entity` scan loop. Any other highlight file that fails the check needs the same pass.

I'm not changing the style configuration to fit the code. That would let the existing layout through, but it would loosen the rules for the whole project just to avoid reformatting a few files. Running the formatter over these files and fixing the one dead condition by hand keeps the change mechanical and easy to review.

Edge cases are all about keeping behaviour. Splitting `line.mid(i, what.size()).compare(...) == 0` across lines must keep the `== 0` applied to the compare result. Breaking the `octalLeadingZero` condition must keep `j == digitsEnd` inside the same `&&` chain. The rewrapped number-start condition must keep its `||` grouping, so the `.5`-style float case still requires `s.floatNum != s.symbol`. An empty line still returns without entering the loop, as it does now, since the removed clause never fired.

Testing should show that nothing moved. Running the formatter in check mode on these files should report no changes. Tokenizing a fixed set of sample lines should give the same runs and end states as before. The samples should cover hex and `$` numbers, octal with a leading zero, floats with exponents, block comments spanning lines, string prefixes, directives with trailing spaces, variables, and an empty line in each state. For the keyword lists, a check that every listed word, especially the ones next to a literal split such as "das", "jna", "areas" and "canvas", is still recognised with its attribute would catch a lost space.